A list file loaded into the recipients field stays the source of field values until the field is emptied. If the user replaces the field's text with a contact from the picker or from History, the file's fields wrongly linger. The file should be forgotten whenever the field no longer holds any of the file's numbers, so that the offered fields match the real recipients.

Today fieldEdited drops file_, fileName_ and fileText_ only when the text trimmed is empty. The picker and History replace the whole text in one go, so the field is never empty in between, and the file keeps supplying field names and values for recipients that no longer come from it. My rule is that the file stays while the field still holds one of its numbers as the file wrote them. I keep the loaded elements in a set, which the header declares. The new helper splits the text on ';', trims each piece, and stops at the first one found in the set. An exact match with fileText_ skips the split. Typing at the end of the field keeps the file, because the earlier elements still match. Text with none of the file's elements, including empty text, clears the file and the set.

Comparing only with fileText_ would lose the file on the first keystroke, so I don't do that. Adding a check in the picker alone would miss History and pasted text. The header comment has to describe the new lifetime. The test should pin down that setting a contact's text directly, without emptying first, drops the file's fields and brings the contact's {first}/{last}/{name}.